Writing the scan-twice list file into a watched folder has a gap. The code checks whether another program holds the file and then opens it emptied, so the file can be taken in between, and a file someone else holds can be cut to nothing before anything notices. Probing an open file for a lease also lets go of the lease at once, so a writer can start on a file we are about to read. A file another program holds should stay exactly as it is. Our own writes should replace the old text fully, and a lease we probe for on an open file should last while we use it.

Today `ProbeDescriptor` sets a lease with `F_SETLEASE`. If that succeeds, it unlocks again right away and reports `Free`. Both `LeaseProbe` overloads share it. The path overload opens its own descriptor and closes it, so a probe is all it can be. The `File` overload is what `ReadChosenFile` uses before reading the whole block, and there the released lease protects nothing. I am adding a `keep` flag. The path overload passes false. The `File` overload passes true, so a DenyWrite lease lasts until that descriptor closes and covers the read.

The list writer probes by path, then opens with `Truncate`, writes and stats. Two things are wrong. The probe and the open are separate, so another program can take the file between them. Also, the open itself empties the file before we know whether it is shared. I would rather not patch that in the folder code. I am adding `WriteUnshared(path, bytes, written)` in this file. It opens without `Truncate` and with `NonBlocking`. An `EWOULDBLOCK` on that open means someone else's lease, so I return `InUse`. It then takes an exclusive lease on the same descriptor and keeps it. Only after that does it call `SetLength(0)`, then write. Emptying before writing means a short write leaves less text, not new lines followed by old ones. A probe result of `Unavailable` still lets the write go ahead; only `InUse` stops it. Stat and close failures return `Unavailable`. `*written` is set only when everything succeeded. That is why `info` is an optional, filled only when a caller asks.

In the other code, the list writer calls this with `nullptr` and takes the file's version at its next look, when the size matches the text. `ReadChosenFile` now relies on the scan's stored `FileInfo` and no longer stats the file itself. `WriteUnshared` needs the `FileSystem.h` include here for `StatFile`.

Tests should cover three things. A file held under another process's lease must come back byte-for-byte unchanged, with `InUse` returned. Rewriting with shorter text must leave exactly the new bytes. After `LeaseProbe` on an open `File` returns `Free`, a non-blocking write open from elsewhere should fail until the descriptor closes.